The key hint label above the typing box in the collection window is built by hand in code. It is placed in pixels taken from the typing box's geometry, with a fixed height and a hard-coded colour. So it does not follow the window when the window is zoomed or resized, unlike controls that come from a layout description. It should be part of the window's designed layout, with its colour coming from the shared appearance settings. That way it scales with everything else and starts hidden like the other controls.

Right now createTypingHelp makes keyHint with toolkit::makeLabel and then overrides its geometry. It copies storia2's left and width, uses a height of toolkit::twipsToPixels(360), and sits just above the typing box's top. It uses a file-local keylessColour, hides the label, and stacks it under Frame1 so the letter picker covers it. Because the rectangle is computed once from the typing box's pixel geometry, it goes stale when the window is shown at another zoom. The controls toolkit is also moving to a ControlSpec-based makeControl and placeControl with a factor and an origin, so the old makeLabel is probably going away.

My plan is to describe keyHint in the collection window's layout, through the collection_window_layout header. Its spec would carry the right place in twips, a look using a colour from appearance.h, and shownAtLoad false. That lets the common placement code scale it. Then this file no longer needs controls.h, twips.h or the local colour. The stacking under Frame1 still matters, so I need to check that the layout order or some other code keeps the letter picker on top. A test should zoom the window and check that keyHint stays right above storia2 and as wide as it, and that it starts hidden.